The test AThreadThatCannotStartCostsSpeedNotThePlot fails in sanitizer builds. The batch runs with a limit of one thread, so LeakSanitizer cannot get a thread of its own at exit. The run should finish cleanly and still be checked for its exit code, its output file and its single thread warning.

The test makes a temp folder, writes BIG.OFI, and launches Batch once with a limit structure of nobody, nogroup and 1. Its job is to show that when a worker thread cannot start, the job only runs slower. The trouble is the leak checker: it needs its own thread when the process exits, and under that limit it cannot get one. So in a sanitized build the child probably fails or prints extra output for reasons that have nothing to do with the code under test. That breaks the check that Wait() returns 0 and the check that the message スレッドが使えない is counted exactly once.

I want to turn off leak detection only for this one child. Loosening the limit or skipping the test would stop it testing what it is meant to test. So I read LSAN_OPTIONS with getenv, save the old value (an empty string if it was unset), and append ":detect_leaks=0". Then I construct Batch, which probably passes the environment on to the child at start, and put the saved value back straight after. One edge case: if the variable was unset to begin with, it is left set but empty afterwards, which LSan probably treats the same as unset. I also need to include <cstdlib>.